When a config file exists but a read fails partway (a folder, or something like /proc/self/mem), ParseConfigFile treats the failure as the end of the file. It keeps whatever lines were read, reports success when there are entries, and WriteConfigFile may then overwrite the real file from that partial view. A read failure should count as failure. The file should contribute nothing, the error should be reported on standard error, the call should return false, entries from earlier files should stay, and the file should never be rewritten.

Right now the loop in ParseConfigFile runs while !Eof() and stops when ReadLineBytes returns 0. A stdio read error also returns 0, so it looks exactly like a clean end of file. Lines read before the error are kept, and m_bUnreadable stays false, so WriteConfigFile would go ahead and replace the file. The file layer needs a way to tell the two cases apart. I'll add Error() on the driver and the file wrapper, reading ferror, which stays set until the file is closed. I'll check it right after each read, before the zero-length test. On error I report the path and line number to stderr, set m_bUnreadable, and stop.

Entries are appended to a list that may already hold entries from earlier files. So I record m_nEntryCount before reading and remove everything after that point with a new DropEntriesFrom, which deletes the owned tConfigEntry objects. Clearing the whole list would lose the earlier files' entries. The return value becomes m_bValid && !m_bUnreadable, so an earlier valid file can't hide the failure, while IsValid() still reflects the entries held. The header comment and the m_bUnreadable comment need updating to match. The test should cover a folder and /proc/self/mem, both on their own and after a good file. It should check the entry count, that the earlier value is still readable, that WriteConfigFile refuses, and that the good file's contents are unchanged.